Status screens can't take a raw key press: a menu that waits for "press the key you want" (for example to rebind controls) never gets Escape or the chooser key, because those close the screen first. Boxes also can't show a value as a warning, such as a clashing binding.

Today statusEvent hands a key-down to the selected box's keyInput and then closes the screen on the Pause binding, or on the Chooser binding outside editor mode. Nothing on StatusScreen can claim a press before that. I'll give the screen an optional std::function that sees each key press first and returns true to swallow it, plus a const catchKey helper that returns false when no function is set. That way screens without one behave as before. A callback fits better than a subclass or a mode flag, because the screen that needs capture can simply set the function. The move constructor and move assignment must carry the function along, or a moved screen silently loses its catcher. statusEvent probably needs to call catchKey before keyInput and the close checks, and that call still needs a look.

For the warning I'll add a warn flag on SNumBox. layout() then passes text mode 2, which tints the letters with the panel colour, instead of the usual 3. Tests should pin down four things: catchKey is false with no catcher set, a swallowed press neither reaches the box nor closes the screen, a moved screen keeps its catcher, and a warn box lays out its value with mode 2 while other boxes keep 3.